Printing or previewing a record with a large grid is slower than it should be. For every grid cell, fitting the text to its column (shrinking the font step by step, then wrapping if needed) is done once to size the row and then done again from scratch to draw it. Each shrink step also builds new font metrics and measures the text more than once. The fitting work should be done only once per cell and measure the text only as often as it must. The rendered output, including row heights, font sizes and line breaks, must stay exactly the same.

At the moment `fitted` starts at the requested size and, while the text is wider than the available width and the font is above `smallestSize`, lowers the point size by 0.5. Each pass through that loop builds a fresh `QFontMetricsF` just to call `horizontalAdvance`. After the loop it builds the metrics one more time, measures the text again to choose between a single line and `wrapped`, and it also computes a line height before the loop that is then overwritten. So a cell whose text fits at once is still measured twice, and a cell that needs shrinking pays for new metrics and a new measurement on every step.

The larger cost is in `drawGrid`. For each cell it calls `heightFor`, which runs `fitted` to find the row height, and keeps only the string. Later `drawFitted` takes that string and runs `fitted` again with the same width, text, size and weight. The two results have to be identical, because the first decided the row height and the second lays out the lines inside it. That means all of the fitting work is done twice per grid cell.

My plan is to keep the fitted result and not only the string. `Cell` will hold a `Fitted`. I'll add a small helper that fits text to a box of a given width by taking off `2 * boxPadding`, which is the same inner width `drawFitted` uses now. A second helper will turn a `Fitted` into a box height, and a `drawFitted` overload will take an existing `Fitted`. The string-based `heightFor` and `drawFitted` stay and become thin wrappers, so their other callers keep working unchanged. The other option would be a cache keyed on text, width and size inside `fitted`. That adds state and lookups for what is a simple producer-consumer pair inside a single function, so passing the value through is more direct. Inside `fitted` I'll keep one `QFontMetricsF` and one advance value. Both are refreshed only when the size actually changes, and that advance is reused for the final choice between a single line and wrapping.

Empty text needs care. Before, `fitted` returned early with no lines, and `drawFitted` returned when the string was empty. With the new code the advance of an empty string is 0, so the loop never runs and `lines` stays empty, and the `Fitted` overload of `drawFitted` checks for empty `lines` instead. For height, empty text now gives exactly `least`. Before, it gave `max(least, f.height() + boxPadding)` with no lines. That is probably the same as long as `least` (here `rowHeight`) is at least `boxPadding`, but I should check `Fitted::height()` and the constants to be sure. Also, swapping the loop condition order does not change the result, because both checks have to hold for the loop to continue.

There is one width assumption. The cached fit uses `columnBox(c, 0, 0).width()`, and drawing happens in the box computed later for that column. Before, drawing fitted again to that box's width, so I need to confirm that the column box width does not depend on its position. Only then does reusing the fit give the same lines. Moving the `Fitted` into the `cells` map instead of copying it avoids copying the `QStringList` and `QFont`.

A test should render a grid that has short values, values that only fit after shrinking, values that still wrap at `smallestSize`, and empty cells. It should check that row heights, chosen font sizes and line breaks match the current behaviour. It should also check directly that `fitted` stops at `smallestSize` and that an empty string gives no lines.